The live session cannot follow a sync editor. A user who wants to edit the show's keys in such an editor, while the show plays, has no way to connect to it. The session should connect to an editor at a given address and keep trying while it is absent. It should survive the editor going away. It should refuse malformed or foreign peers. Each of these cases should be reported clearly in the log.

This file keeps the live tool's message table as an X-macro list. Each entry gives a name, a level, the function that logs it, a number and a printf format, and it ends today with CannotStartOverlay. The session is gaining a sync editor connection, made by SyncConnection::Create at Start and driven by SyncSession each frame. Every case that connection meets needs a line in this table, so that it logs through the same Log path as the rest of the tool and not through ad hoc prints.

I am adding six messages. The first is an error for an address that cannot be parsed, which makes Start return false. Next is a warning when no editor answers, saying the connection retries every second. Another warning covers an editor that goes away, saying the show plays on with the last keys. Two errors close the connection: one when the editor sends something malformed, one when what answers is not a sync editor at all. Last is an info line on connecting, with the count of tracks asked for and the rows a second. The formats must match the arguments the sync code passes: %s for addresses and reasons, %d for the track count, %.4g for the rate. CannotStartOverlay also needs a trailing backslash now that it is no longer last. A test should check that each case logs the right message and that no format gets a mismatched argument.